The identity records passed between applications and this source manager are packed on 2-byte boundaries, so a 32-bit field such as an identity's Id can sit at a misaligned address. Wherever the manager looks up its application and open-source tables by such an Id, the standard containers take the key by reference. That binds a reference straight to a packed field: compilers may reject it or warn about it, and the read is not reliable on every platform. Lookups by identity should read the Id safely wherever it sits, with unchanged behaviour, and the test suite should build cleanly.

The manager keeps two maps keyed by 32-bit identity: FApps for the applications that have opened it, and FOpen for the sources those applications have open. Entry, OpenDSM, CloseDSM, OpenDS, CloseDS and Notify all look these up with an Id taken straight from a TW_IDENTITY, written as origin->Id, dest->Id, identity->Id, app->Id, source->Id, origin.Id or app.Identity.Id. They pass it to find, count, erase or operator[]. Every one of those members takes the key as a const reference.

That is the trouble. The records header packs these structures on 2-byte boundaries, so a TW_UINT32 that follows a TW_UINT16 can start at offset 2. Passing origin->Id to std::map::find makes the compiler bind a const TW_UINT32& to a field that may not be 4-byte aligned. GCC-style compilers refuse to bind a packed field to a reference or warn about it. Even where the code compiles, it hands the library a pointer that claims an alignment it does not have. Reading the field by value is fine, because the compiler knows it is packed and emits a suitable load. The fix is to copy the Id into a temporary at each call site, and TW_UINT32{origin->Id} does exactly that. The temporary is properly aligned and the map binds its reference to that copy.

I could instead change the maps to take keys some other way, or add a small helper that returns the Id by value. But the maps are standard, and a helper would hide the rule rather than state it. A braced TW_UINT32 copy at the call site is short and explicit, and it also stops narrowing from slipping in. I will also document the rule in the records header: wide fields may be misaligned, so read them by value, or wrap them in TW_UINT32{...} wherever a reference would be taken, as std::map::find or a test macro does. That keeps later code from bringing the problem back.

Not every use needs the copy. Comparisons like open->second.AppId != app.Identity.Id and open->second.AppId != app->Id read by value, and the assignments origin->Id = FNextId++ and app.Identity = *origin are ordinary stores and copies. FindById(dest->Id) and FindById(identity->Id) are left as they are. That is only correct if FindById takes its parameter by value, which I still need to check. If it takes a reference it has the same fault. The app.Identity inside TApplication is a packed record too, so CloseDSM's erase needs the copy even though app is our own object.

The tests run into the same thing through gtest. EXPECT_EQ takes its arguments by const reference, so comparing entry.DSM_Entry or entry.DSM_MemAllocate, which are function pointers in the packed TW_ENTRYPOINT, binds a reference to a packed member. Those assertions need the value copied into its own type first, DSMENTRYPROC{...} and DSM_MEMALLOCATE{...}. Other test files that compare packed wide fields probably need the same treatment and still need a look.

None of this changes behaviour, so the existing manager tests should pass unchanged once everything builds. The useful checks are that OpenDSM, a second OpenDSM failing with TWCC_SEQERROR, opening and closing a source, and a Notify all still find the right entries. The suite should also build with packed-field reference warnings treated as errors, so that a new unwrapped use fails the build instead of passing quietly.